Each file manager integration (the Nautilus/Files module, and at least a Thunar module) loads its module from a folder of its own, yet the path from that folder to the installed programs is a single compile-time constant. That constant is shaped for Nautilus's extensions folder. Any other file manager's module looks for the host program and the Info file in the wrong place. Each module should say where the programs live relative to its own folder, and a program should keep finding things beside itself. Every module's menu test should also check against one shared table that the core's menus are confirmed to match.

Today HostApplication::executablePath first looks for a "tessel" beside the module. Failing that, it joins the module's folder with TESSEL_MODULE_TO_PROGRAMS, which defaults to "../../../../bin". Bundle::infoFilePath similarly falls back to TESSEL_MODULE_TO_INFO, "../../../../share/tessel". Both are baked in at build time for the whole core, so one build serves only one folder depth. The Nautilus path in the finder test (lib/nautilus/extensions-4) is only three folders deep, so even it does not fit that. A Thunar module at lib/thunarx-3 needs only "../../bin", and there is no way to say so per module.

I want the relative path to be runtime state in Bundle, set once by each module when it loads. I'll add setModuleToPrograms and moduleToPrograms, guarded by a mutex because file managers may call in from several threads. The default is empty, which means "a program", not a module. The Nautilus entry point, nautilus_module_initialize, sets it from its own TESSEL_MODULE_TO_PROGRAMS before registering the provider. HostApplication then uses Bundle::moduleToPrograms() and drops its own define. Keeping a per-module macro in the core would still tie the core to a single layout.

For the Info file, I can derive the module case from the programs path. Candidates are the file beside the module, then the installed path from the folder via TESSEL_PROGRAM_TO_INFO, and only when the relative path is non-empty, the same installed path computed from folder joined with the relative path. That removes TESSEL_MODULE_TO_INFO entirely. The edge case is an empty value in executablePath. Joining the folder with an empty relative path probably resolves to the folder itself, which is harmless for programs. The other module entry points, such as Thunar's, still need a look to make sure each one sets its value before anything else calls in.

In the finder test, the fallback case should set "../../bin" for a thunarx-3 module path, expect "/opt/t/bin/tessel", and reset to empty afterwards so other tests are unaffected. Separately, the Files provider test has its own hand-written expected menus. I want one shared table of menu cases that every module's test compares with. The finder test should confirm that table equals the core's Menu, drawn with indentation, "›" for submenus, "(off)" for disabled items and "—" for separators, for each case's language and selection. The Files test then compares against the same table with separators and empty submenus stripped, and checks that submenu labels stay unique across all cases rather than assuming a fixed count of six.